A tiny PNG or JPEG whose header declares a huge size is not always refused as "too large". When the declared size stays inside the libraries' own limits, our pixel-count check reports TooLarge. But libpng refuses a side past 2^31 − 1, and libjpeg refuses a side past 65500, before our check runs, and the file then comes back as NotPicture. Callers and users are told the file is broken when the real reason is its size. Every such file should report TooLarge, whichever limit would fire first. Tests should pin this down, including a PNG one pixel past the pixel limit.

Today the PNG path calls png_set_user_limits with kMaxBmpPixels a side and then reads the info. After png_read_info it compares width times height against kMaxBmpPixels and sets why to TooLarge. This only works if libpng gets that far. A width of 0x80000000 breaks libpng's own 2^31 − 1 rule, and any side over the user limit is also refused inside png_read_info. In both cases libpng reports an error, stop_reading longjmps back, and decode_png falls through to NotPicture. The JPEG path has the same gap. jpeg_read_header raises its own error for a side over 65500, the error exit only recognises JERR_NO_BACKING_STORE, and the pixel check after the header never runs.

For PNG, the simplest dependable fix is to read the IHDR myself before libpng is created. The width and height sit at fixed offsets after the signature and the chunk length and type. If the type is IHDR and the product of width and height exceeds kMaxBmpPixels, I return TooLarge at once. With that in place, the check after png_read_info cannot trigger, so I drop it along with the `why` out-parameter, and decode_png passes NotPicture to decoded. I could try to read libpng's error message in stop_reading instead, but matching message text is fragile. A pre-check on the raw bytes doesn't depend on libpng's wording. I keep png_set_user_limits as a per-side guard. It is safe because any single side above kMaxBmpPixels already makes the product too large, unless the other side is zero. A zero side is malformed anyway.

For JPEG I can't easily parse the frame ahead of libjpeg, because markers can appear in any order. libjpeg stores image_width and image_height in cinfo before it checks its 65500 limit, so the error exit can see them. In stop_reading I test the declared size first and choose TooLarge over any other reason, including the backing-store case. I put the comparison in one helper, which both the error exit and the normal check after the header use. For a file with no frame yet, the fields are zero, so unrelated errors still map as before.

Edge cases to cover. The PNG pre-check needs at least the signature plus the length, type, width and height, so I guard the byte count. The multiplication uses 64 bits, so two sides near 2^32 cannot overflow. A file that is not an IHDR-first PNG falls through to libpng, which rejects it as NotPicture. An icon wrapping a PNG goes through the same decode_png, so it should also get the early refusal.

In the test I pull the hand-built files into helpers. png_declaring writes big-endian 32-bit width and height into the IHDR and recomputes the CRC, because libpng would otherwise refuse the chunk for its checksum. jpeg_declaring writes 16-bit height and width into the SOF0 frame. The 8192 cases keep their sizes.

The new cases are a JPEG at 65535 by 65535, which is past libjpeg's limit, and a PNG of 16777217 by 1, which is one pixel over 2^24. There is also a PNG 0x80000000 wide, past libpng's own limit. Each must report TooLarge. The Huffman case must still report NotPicture, which shows the error exit's new priority doesn't capture unrelated failures.